The live-count test asserts that digit and byte forms give the same count, which the reading tests in the file probably already cover. A decoding change then fails several tests at once. Each behaviour should be pinned in one place, with test names that say what they check.

The LiveCounts test mixes three things. It checks that VoltageCountFromDigits(0x3, 0xF, 0xF) and VoltageCountFromBytes(0x3F, 0xC0) both give 255. It checks that 0xFF, 0xFF gives 1023, so the low bits of the second byte are dropped. It checks that SenseCurrent falls back when a divisor is zero. The reading tests further down probably decode both the digit and byte forms already, so I want to confirm that before relying on it. If they do, the 255 pair is repeated coverage.

I'll drop those two assertions and keep the 1023 case and both SenseCurrent cases. I'll rename the test to LowBitsAreIgnoredAndAZeroDivisorFallsBack and add a one-line comment saying where the two forms are covered. This matches related cleanups elsewhere. The cfg blank check now compares the whole image against ImageOf instead of checking the size and one word. The status test leaves the count and clock to the clock test.